`write --all` sends the exact same profile to every plugged unit. That doesn't work when each unit has to carry its own number, for example table pagers whose message should read "Table 12", "Table 13" and so on. Users need a way to give a range of numbers, such as `--numbers 12-14`, so that each unit gets a distinct number. Each unit's `{n}` in the messages and its UID should become that number, and the number should appear in the console output and the CSV log. If there are more units than numbers, the extra units must fail without being written. If a profile containing `{n}` is written with no numbering, it must be refused before anything is sent.

Today `write --all` takes one profile and writes it to every plugged unit at the same time. Each unit gets its own console line and its own log row, and a failure on one unit stays with that unit. That is right for identical devices, but it breaks as soon as devices need an identity. If a profile's first-button message is set to "Table {n}", every unit would get the literal text "{n}". Nothing in the current flow gives each unit anything unique.

I want the user to pass a range with `--numbers`, written like "12-14". Each unit should claim one number from that range. The number gets substituted for `{n}` in the profile's messages and is also written as the unit's UID setting. The alternative is to make the user prepare one profile file per unit, but that is tedious and error-prone, and it gives up the single-command, all-units workflow. Another option is to number units by serial order with a fixed base, but that takes control of the range away from the user. An explicit range also lets a second batch continue where the first one stopped.

There are several edge cases. If the profile contains `{n}` and no numbering is given, the command must refuse before touching any device. It should exit with status 1 and print an error saying the profile holds `{n}`, and no unit should see a single command. When there are more units than numbers, the units left over must fail with the message "no number left". Their log row should carry number 0, and they should only have been read, never written. The units run in parallel, so handing out numbers must never give the same number to two units. Which unit gets which number doesn't have to follow any order, but the numbers used must be exactly the range, with no gaps or repeats among the units that succeed. I probably want to hand out numbers after a unit has been identified, so that a unit that fails early doesn't burn a number. That choice still needs a look against how the workers are structured.

Beyond the write path, the per-unit console line needs a "#N " prefix when numbering is in use, and the provision log rows need a number field. That means the log writer and `ProvisionLog::read` must both handle the new column. I should check how older logs without the column are read. The summary line stays in the form "3 written and verified, 1 failed".

The new test builds a profile by reading a reference unit and then unplugging it. It sets the message to "Table {n}" and saves the profile, then plugs in four units. It first checks that writing without numbering fails with "holds {n}" and leaves all four transcripts empty. Then it writes with `--numbers 12-14` and a log. It expects status 1 and five output lines, the last one being the summary, plus four log rows. For the failed row it checks the message, number 0, and that the transcript contains only READ commands. For every successful row it checks three things: a console line of the form "#N device (port P) Dalen Tavrin serial: written and verified (x.x s)", a UID setting of "UID,N", and "Table N" in the transcript. Finally, the set of numbers used must be exactly {12, 13, 14}.

That pins down distinct numbering, the substitution, the UID, the log column, the refusal that sends nothing, and the no-number failure. It does this without depending on which unit wins which number, which matters because scheduling across the parallel units is not deterministic.